The body of `JournalLoader::WalkNode` is wrapped in an extra pair of braces. The block does nothing and adds a level of indentation that makes the function harder to read and review. Please flatten it so the function reads at normal depth. Behaviour must not change: the same counters advance, the same values get stored and the same recursion happens, in the same order.

Right now `WalkNode` opens a bare block straight after the function brace, and every statement sits inside it. That covers the early return for text nodes, the `MAC` check that advances `journal_.doc_count`, `AdvanceCounters`, `state_.set_element`, the switch on `state_.current()` and the calls to `WalkAttributes` and `WalkNodes`. The block declares nothing that has to die before the function ends. The only local, `name`, would live to the end of the function either way, and nothing follows the block. So the braces change no lifetimes and no control flow. They only push everything one level deeper. I'm dropping them and moving each statement out one indent level, with the statements and comments unchanged and in the same order.

I'm not going to restructure anything else while I'm here, such as splitting the switch into a helper. The point is a change that is obviously a no-op. The things I need to check are that the early return for text nodes still happens before any counter moves, and that `WalkAttributes` and the child recursion still run for every non-text node, not just the ones that hold only text. Existing loader tests should cover this without changes. If any test walks a document with a `MAC` element and checks `doc_count` and the stored TS, L and H values, it should pass unchanged.